The line view page served by `tovrin-cli serve` always shows Chinese texts, even to browsers that prefer English. The system already has an English catalogue, so users who do not read Chinese should see English there. Chinese should stay the fallback wherever the catalogue has no entry.

Right now `Serve` in the CLI fills `ServeOptions` with the view, the alarm command and its timeout, and a logger. Nothing gives the server any English, so the page can only show its Chinese source texts. The server side is getting an `english` lookup in `ServeOptions` and a texts endpoint that picks the language from Accept-Language or a `?language=` switch. The CLI's job is to hand it the lookup. I can't reuse `UseLanguage`, because it switches the whole process's language. The page has to choose per browser, whatever the CLI itself speaks. So I load the English catalogue on its own through `LoadEnglishTexts`, writing its warnings to `context.err`.

Builds without translation support have no catalogue code. So the include and the assignment both sit under `TOVRIN_HAVE_TRANSLATIONS`, and the option stays empty there. When no catalogue is found the loader warns and returns empty, and the page stays Chinese. The server test already checks language selection and the source-text fallback. On the CLI side it is probably enough that the code builds both with and without the flag.